The batch-mode test only half checks what the program tells the operator. It compares exit codes for the passed, out-of-norm, usage and instrument cases. It checks the message text only for the usage case and the "94 of 94 points judged" line. A bench file with unknown content in batch selftest has no case at all. Each exit path should be pinned to the exact line it prints, so that a reworded or missing message fails the test. A multi-line popup text should also come out as one readable line.

Right now theProgramRunsWithoutADisplay fetches module, args and code. It writes bench.yaml and runs the program with no display, then compares the exit code. Only two paths check text. The verify path looks for "94 of 94 points judged" in stdout, inside the block that also checks ortav.csv and ortav.json. The code == 2 path looks for the --position complaint in stderr. The instrument (3) path never checks what the operator actually reads, and the out-of-norm (1) path checks only the "94 of 94 points judged" line. A malformed bench file is not covered, and I expect its message to come through as a multi-line popup text. The Policy now joins message popups with oneLine before storing them, which matches what it already prints to stderr. That is why a one-line substring check becomes reliable.

I'm adding a fourth column, says, so every row names its own expected line. The two special-case checks collapse into one QVERIFY2 against out + err. I search both streams because summaries like "verification: 94 of 94 points judged, 94 passed" go to stdout, while the "p_ortav:" diagnostics probably go to stderr. I don't want the test to care which stream each one uses. On failure, QVERIFY2 dumps the combined output, which beats a bare false. The needle is says.toUtf8(), so the Cyrillic text in the bench and instrument errors compares as bytes.

The new "malformed bench" row writes "bogus: 1" as the bench and runs batch selftest. It expects exit code 2 and a message that starts with "p_ortav: --bench: ORTAV: Ошибка в описании стенда: bench.yaml:". I stop the expected text at the file name because the location and detail that follow are the parser's own wording. The out-of-norm row expects "4 points out of norm" from kDeadSource. The instrument row expects "Ошибка обмена с мезонином". I still need to confirm the program really prints these strings, and how it reports a bench parse failure in batch mode.